In a method body, the analyzer ignores a bare "inherited" with no name after it. The call is not recorded as a use of the ancestor's same-named method, and the method's parameters that it passes on are not recorded as used. Find-usages and unused-parameter results come out wrong for overriding methods. Such a call should count as a use of the method it reaches and of each passed parameter.

Today TAnalyzeParser inherits InheritedStatement from TTypeParser unchanged. When "inherited" is followed by an identifier, the name is presumably resolved as an ordinary designator and recorded. A bare "inherited" has no name to resolve, so nothing is recorded. That form implicitly calls the nearest ancestor's method with the current method's name and forwards its parameters, or does nothing if no ancestor has one. I'll override InheritedStatement so that when the token is ptInherited and the next token isn't ptIdentifier, a helper records the use first, and then the base parsing runs as before. The helper needs the enclosing class, so I'm adding CurrentScopeClass to read the innermost scope's class. It bails out if there's no routine container or no ancestor class. It looks the name up via the ancestor's FindSymbol with Info.IsUnnamed set, since no name text exists and the use sits at "inherited" itself.

Overloads are the tricky edge. I'll gather them and pick the group whose parameters match the current method (qlSameParameters), falling back to the found routine. Then I record every routine in that group, presumably the declaration/implementation pair. Each parameter of the current method gets Info added to its used-by list. Tests should cover: a plain override; an overloaded ancestor, where only the matching overload is used; no ancestor method, where nothing is recorded; "inherited Name" keeping its old behaviour; and parameters marked as used.